The plot view no longer marks the document as modified the way it always has. Today a move over a plot with no button held leaves the document clean. A drag with no mode held also leaves it clean. A right-click with no current plot is dropped without marking anything. Documents and workflows built on the old behaviour expect any mouse move over a plot, held or not, to count as an edit, and a right-click to count as one whether or not a plot exists. Please restore that: plain hovering over a plot marks the document, while moves with no plot still do not.

At present a move only reaches `mouseMoveEvent` while a button is held, because the viewport does not track the mouse. Inside the handler, the `m_bViewDrag` branch uses an `acted` flag so that `SetModified` runs only when a mode actually changed the plot, and then returns. The text-drag branch calls `SetModified` by itself. In `mousePressEvent`, a right-click with no plot returns straight after accepting the event. That skips updating `m_LastPoint`, skips `SetModified` and skips `Redraw`. Together these are why hovering, mode-less drags and plot-less right-clicks leave the document clean.

I will turn on mouse tracking on the viewport so that moves with no button reach the handler at all. I will make the drag and text branches an if/else-if chain instead of an early return, and call `SetModified` once at the end of the handler. That lets the `acted` flag go, and `step` reduces to a redraw. Marking in each branch would still miss the plain hover case, so a single call at the end is simpler. For the right-click, only the `EditText` call needs a plot. I will guard that call and let the `m_LastPoint` update, the marking and the redraw run either way.

The key edge case is a move with no plot, which must stay clean. I believe the handler already leaves early when there is no plot, but that still needs a look. With tracking on, the handler now fires on every hover. With no drag and no dragged text, only the marking should happen, so I should check that `DraggedText` behaves with no button held. The test should pin down four things. A drag with no mode marks the document but leaves the orientation as it was. A move with no button marks the document. With no current plot a move marks nothing. A right-click with no plot does mark.